Several test fixtures, benchmarks and fuzz rigs each build the same valid update file inline. Each one carries its own copy of the "1.23" version, the date stamp and a call to makeUpdFile. These copies can drift apart. They should all come from one shared helper so there is a single place to change what a valid file looks like.

In this fixture, open() declares a four-byte stamp { 0x20, 0x26, 0x12, 0x12 } and calls updfile::makeUpdFile("1.23", stamp, 5). It then writes the result as qdxvemo4__v123.bin. Other fixtures, benchmarks and fuzz rigs repeat the same version and stamp, passing 5, 7 or 11 as the last argument. Some tests already include a UpdFileFixtures.h header, referenced without the support/ prefix. So I'll have open() call validUpdBytes(5) from support/UpdFileFixtures.h instead. The helper probably still uses makeUpdFile inside. This file then no longer needs updfile/UpdFileWriter.h. I'll also move engine/MessagePump.h below the support headers so the include order is tidy.

The size argument stays at 5 here. That matters because the tests depend on the file's layout. The helper must produce exactly the bytes the inline call did. If it does, the existing tests already pin that down and need no new assertions. The other call sites change the same way. The existing includes of UpdFileFixtures.h gain the support/ prefix so every site uses one path.